Loading a very long regulation, one with thousands of articles, is slow. Building the per-article explanation ("Penjelasan Pasal") map renders every article's explanation HTML one after another on a single thread, even when other cores sit idle. For the library's usual regulations this does not matter. For the largest ones it adds noticeably to load time. Rendering of those explanations should use the threads that are free when the regulation is long enough to benefit. The resulting map must be exactly what the sequential build produces today: the same labels, the same HTML, and the same fallback to the raw map.

Today buildDynamicPenjelasanPasal walks the tree with an explicit stack of frames. For each article node it does three things in one pass. It derives the label: the trimmed number, else the type plus the number, with "Pasal " prefixed if missing. It calls renderExplanationNode(node, 1, true). If the HTML is empty, it falls back to the raw JSON entry under that label. The HTML is then squeezed and stored. The render is the expensive part. It is independent per article and touches only the node it is given, so it is the piece to spread out.

I'll split the loop into three phases. The first stays sequential: the traversal collects an ordered vector of entries, each holding the node pointer, the label, and an empty HTML slot. The second renders into those slots. When there are at least twice kPerPart articles and spread_work::allowed() says yes, spread_work::run handles parts of kPerPart (128) articles. Otherwise one loop covers everything. The third runs in document order and does the raw-map fallback, the squeeze and result.set.

Keeping the fallback and the map insertion in that last sequential pass means the order of result.set stays what it is today. ExplanationMap and rawMap are never touched concurrently. Each worker writes only to its own indices, so no locking is needed. The node pointers stay valid because the tree is a const reference that outlives the call. The threshold keeps short regulations on the plain path, which probably also avoids thread overhead where it cannot pay off. I'm relying on renderExplanationNode being free of shared mutable state, such as static caches or a shared regex object. Its helpers, including ecmaTrim and the html_helper functions, still need a look to confirm they can run on several threads at once.

The node-list reader is getting the same spread_work treatment, and its test compares a threaded read against one done under spread_work::InOrderHere. A similar test here should build a regulation with well over 256 articles and check that the explanation map is identical with and without InOrderHere. It should include articles whose HTML comes out empty, so the raw-map fallback is also covered.